The memo tables used during the search (lightAssemblyMap and pathAssemblyMap) and the per-occurrence DAG level maps are plain unordered containers. Worker threads share them, so accesses collide or have to be serialized. We want these tables to support concurrent access from the search threads without changing what they store.

Right now dagLevelMap in initialPotentialDuplicate is a bare std::unordered_map from edgeMask to a pair of an int and a vector of child masks. The memo tables lightMemoMap and pathAssemblyMap are bare unordered containers too. Parallel growth and search contend on these single tables. I am wrapping each one in a sharded table template that takes the underlying container type as its parameter. That keeps the key, value and hash types exactly as they are, and only changes how storage is split. I prefer this to hand-placing mutexes at every call site or swapping in a different concurrent map, because one wrapper covers all three tables at once.

Every use of these tables probably has to keep compiling. That includes lookups, inserts, iteration in clearPathMap and dischargeMap, and the purge into unlinkedPathRecords. I still need to check whether the wrapper's interface matches the std containers or whether call sites need edits. The extern declarations and the definitions both need the new header. Tests should confirm that memo results and DAG children stay the same as before. They should also cover concurrent inserts of the same key, so that a mask is recorded as new exactly once.